Each fuzzer carries its own private copy of the same small helpers. These are the abort-with-message `fail`, line splitting, and reading and writing whole files. The copies have drifted apart in signature and output. The widget-host-replies fuzzer should use the one shared set of helpers the other fuzzers are moving to, so a fix or improvement lands in one place.

Today this fuzzer defines its own `fail(const char*)`. It prints the fuzzer name and the message to stderr, then aborts. It also splits the input into lines by hand inside `LLVMFuzzerTestOneInput`: it finds each '\n', takes the substring and advances with `remove_prefix`, treating a missing newline as the end. Other fuzzers have the same code with small variations. The widget-runner fuzzer already has a `linesOf` that returns a vector of views. Others have `fail` overloads taking a detail string, or a `contents` file reader. I'm collecting these into a shared `FuzzSupport.h` under `tarvelo::fuzzing`, so this file drops its copy and imports `fail` with a using-declaration.

I'll replace the hand-rolled loop with a range-for over `linesOf(input)`, so `input` can become const. I need to check that the behaviour matches. The old loop stops once the input is exhausted, so a trailing newline yields no empty final line. The runner's `linesOf` does the same, and interior empty lines still come through as before. The remaining calls to `fail` should resolve to the shared overload. It probably prints a generic prefix now rather than this fuzzer's name, which is acceptable. The other fuzzers already have the same edit.